The end-to-end run test checks the written report only by searching for substrings, so a malformed report or a wrong encoding can still pass. It should also require that the report is well-formed Shift_JIS XML, the same check the other report tests already make.

Two report tests already run xmllint on a written report. Each first checks for the tool with std::system, then opens a popen pipe, collects the output, and expects an exit status of zero and empty output. That block is copied into each test, with small differences: one passes --encode UTF-8 and the other does not. The end-to-end test in RunE2eTest only looks for substrings such as the TransactionsAffiliates line, so it never checks that the whole file is well-formed. Rather than paste the block a third time, I move it into a shared tests/support/xmllint.h. It offers HaveXmllint and XmllintComplaints, which returns what xmllint says about a path, empty when the file is clean.

The two older tests switch to these helpers. Their skip messages stay, and the flags used are now decided in one place. In the e2e test I call XmllintComplaints on DriveC("out/report.xml") and expect an empty string. I don't add a skip there, because the scripts install xmllint. I still need to decide whether a missing tool shows up as a complaint string, so that the e2e test fails loudly instead of passing quietly.